Several test files keep their own copies of the same settings-file helpers: a Tag function that builds a tagged settings entry, and code that writes settings text to a scratch folder and encrypts it into dbsettings.dat. The copies can drift apart and clutter each test. They should be shared so every test builds and writes settings the same way.

NewsBrand defines a private Tag in an anonymous namespace. Its WriteSettingsFile builds the text with it, writes it to settings.txt in a TempFolder and encrypts that into dbsettings.dat in the program folder. The accessibility and About-window tests carry the same Tag helper and the same scratch-then-encrypt Settings logic. I'll move both into one shared test-support header, SettingsText. It provides Tag and a free WriteSettingsFile(programFolder, text) in the quorvane namespace. NewsBrand then drops its local Tag and the SettingsFile and TempFolder includes.

Because NewsBrand::WriteSettingsFile has the same name as the free function, the call inside the member needs the quorvane:: qualifier. An unqualified call would resolve to the member and fail on the argument count. The output must stay identical: the same tag format with its \r\n endings, the optional MasterNewsBaseURL/MasterPublID and LastNewsId entries, and the same target file. The existing tests that read dbsettings.dat back should keep passing unchanged, and they are what pins this down.